The program now synchronizes tasks with a server account, and at times it has to ask the user for that account's password. For example, the password may not be stored anywhere. No prompt exists for this today. The user needs a masked input that can be cancelled. Tests must also be able to answer the prompt without a person present, the way they already answer message boxes, file choices and printing.

This file already routes every interactive prompt through a replaceable seam. Save-file prompts, the typed save prompt and the print prompt each have a handler held by seam<>, a Set…Handler function, and an Ask… function. The Ask… function uses the handler when one is set and otherwise shows the real Qt dialog. The new password prompt should follow that pattern so that it can be scripted in tests. I add a PasswordPromptHandler accessor, a setter and AskPassword, and declare them in the header next to AskPrint.

Cancelling has to be told apart from an empty password, so AskPassword returns std::optional<QString>. It returns nullopt when the dialog's ok flag is false. The real dialog is QInputDialog::getText with QLineEdit::Password echo, parented to the active window and captioned with AppTitle(), which needs the two new includes. A test should check that a set handler's value or nullopt passes through unchanged, and that an empty string that was accepted stays distinct from a cancel.